Exceptions thrown inside slots that Qt calls when a signal fires can escape into Qt's event loop, which Qt does not support. Some handlers in our controls catch them, but many do not, such as the numeric edit's text validation. Every signal connection in the UI controls should handle errors the same way, so one faulty handler cannot break the application.

Right now TNumEdit wires its handlers with plain connect. The textEdited handler and the paste action wrap their work in ui::guard. The textChanged validator does not: it calls num_edit::isWellFormed and setText under a QSignalBlocker with nothing around it. The same mix runs through the other controls. FieldLink, Form::focusChanged and the grid models connect straight to member functions, and nothing there catches errors. Wrapping each slot body in guard by hand is how we got here, because it is easy to forget. It also cannot be done for member-pointer slots without first turning them into lambdas.

I want one helper in the ui namespace, probably in guard.h, that takes the same arguments as connect and wraps whatever slot it is given. It has to accept both lambdas and member pointers. It must also return the connection, because FieldLink keeps its connections in m_connections so it can disconnect them later. With that in place, each call site only changes its name, except ControlGrid's follow connections, which become lambdas. The inner guard calls can stay for now, since a nested guard should be harmless. TNumEdit sits outside the ui namespace, so it uses the ui:: prefix, and I still need to check that it includes the guard header.

A test should throw from a slot connected through the helper and check that the exception does not propagate out of the emit. It should also check that TNumEdit still falls back to m_lastGood when given malformed text, and that the rewired paste action still runs pasteChecked.